Each consumer of a port flasher rebuilds an upload's progress by itself. It merges separate "phase changed" and "bytes progressed" notifications, starts its own clock, and works out for itself when the data blocks began. The run reporter and the station each do this their own way. The station's clock is not the flasher's, so the duration it logs can differ from the duration in the flasher's result. The flasher should publish one consistent progress picture instead. That picture covers phase, bytes sent, bytes acknowledged, image size, elapsed time and the moment data began. Consumers can also ask for it at any time.

Today PortFlasher tracks progress in three loose members: activePhase_, bytesSent_ and acknowledged_. After each session call, afterSessionCall runs reportProgress, which emits progress(sent, acknowledged) whenever the acknowledged count moves. If the session is not done, it then runs announcePhase, which emits phaseChanged when the phase differs from the last one announced. Elapsed time is not part of either signal. FlashRun calls a stampElapsed helper on its own state, and the Station starts a QElapsedTimer per slot. Data-start time is inferred in FlashRun when it sees the Data phase. The slot tile appears to track something similar for its speed figure. Each place carries its own copy of the same bookkeeping. The station's duration_ms comes from its own clock rather than from result.durationMs.

I want one value type, UploadProgress, that the flasher owns and publishes whole through a single progressed signal. I will keep it in a progress_ member. Its total is set from session_.imageSize() at construction. The Progress event updates sent, as bytesSent_ did. reportProgress now fires when either the phase or the acknowledged count changes. It stamps elapsedMs, records dataStartMs on the first entry into Data, and emits the whole struct. That folds announcePhase into it, so I can drop the separate call. reportProgress only runs while the session is not done, which keeps the rule that the end is reported through finished() alone. Keeping two signals and adding elapsed time to both would leave consumers merging them again, so one struct it is.

A progress() accessor returns the stored snapshot. While the flasher runs, elapsedMs is refreshed to now, so a UI can keep a timer moving between signals. After conclude, elapsedMs is frozen at result_.durationMs, so the stopped clock agrees with the result. conclude now takes bytesSent from progress_.sent. The struct travels through queued connections too, so it needs qRegisterMetaType next to the existing ones and a Q_DECLARE_METATYPE in the header.

Callers have to move with this change. FlashRun's onProgress copies the struct into its PortState, which presumably derives from UploadProgress. It tells reporters phaseChanged or progressed according to which field differed. Station replaces its per-slot fields and clock with a single progress member. On finish it takes flasher->progress(), logs result.durationMs, and gets a way to refresh elapsed time on running flights. SlotTile's speed logic should read dataStartMs from the slot rather than keep its own.

Tests should pin down several things. One emission happens when the phase changes even if acknowledged does not, and vice versa. Nothing is emitted when neither moved. dataStartMs is set exactly once, on entering Data. No progressed signal arrives for the final state. After finishing, progress().elapsedMs equals result().durationMs and does not grow. sent matches result().bytesSent.